The merge tests refuse bad input in two separate tables. One covers damaged or mismatched summaries, the other covers runs whose provenance records disagree. They share most of their setup but check different things afterwards. The structural refusals only check that no output folder appears. They never check that temporaries are gone. Each table also carries its own boilerplate and awkwardly wrapped lines. I want one table of refusals, all held to the same "writes nothing, not even temporaries" standard, and fixtures that read compactly. A missing recorded option should also report clearly instead of stopping the test.

Today there are two tests, RefusesResultsThatCannotBeMergedAndWritesNothing and RefusesRunsWhoseRecordsDisagree. The first builds a `good` result for sample b with values 1, 2, 3 and abundance 0.25. It spoils one file per case, then expects status 1, the message parts, and no `out` folder. The second writes records for both samples before spoiling. It expects status 0 or 1 depending on whether the message list is empty, checks `out/samples.tsv`, and compares `testutil::filesIn` against the expected folder names so that temporaries show up. So the structural refusals never get the temporaries check. That gap comes only from the split, not from any real difference between the cases.

I'll fold both into one table with a `recorded` flag that says whether the loop writes the two records before spoiling. Structural cases run unrecorded, just as they did, so their messages are unchanged. The record cases keep their current behaviour. The loop's final check expects exactly `ra`, `rb` and, on success, `out`. On refusals that implies the old `samples.tsv` existence check, so I drop it instead of keeping two checks for one fact. A single flag is simpler than keeping two loops around a shared helper, and it lets the comment above the test state the rule once.

For the structural cases I'll use the existing `b` result, values 4, 5 and 6 with abundance 0.5, instead of a separate `good`. This has one trap. The "row missing fields" case cuts the tail of row 2 by matching its exact text. The match string has to change from "2.00000" to "5.00000", or `replaced` gets a failed `find` and the case breaks instead of testing anything. The other spoils only touch identifiers, gene status or lengths, so they carry over. I'll also hoist a `bTranscripts` path next to `bGenes`, a `none` spoil for cases that change nothing, and a small factory. That factory returns a spoil writing b's record with given options and GTF input. It turns "other option value", "other annotation file" and "own files and display differ" into one-liners. The extra-option case can build its options with an immediately invoked lambda.

For message checks I'll switch to `testutil::contains`, which reads better than comparing `find` against `npos`. In the real-run test, the option loop currently uses ASSERT_NE, which aborts at the first missing option. I'd rather iterate over a `std::map` of expected option values. Each comparison then uses "(none)" when `r.option` returns null, so every missing option is reported in one run. That needs `<map>`. The map iterates in key order, which doesn't matter here. The damaged-record table and the other structs I'll collapse onto single lines. The long header and expected-output strings can be unwrapped now that the wider line length seems to apply across the test files.

For edge cases: "same name twice" and "same folder twice" spoil nothing and fail on arguments alone. With the `recorded` flag, "same folder twice" still runs with records, as before. The "pair from two runs" and "summary changed after the run" cases depend on records existing, so they must be flagged true, or the size comparison never happens.

The unified test should pin down three things for every case: the exit status, every expected message fragment, and that the temporary directory holds nothing but the two inputs after a refusal. The two success cases ("recorded pairs" and "own files and display differ") should leave exactly the inputs plus `out`.